The simulator's test code doesn't follow one pointer and reference style. The test sources and the raw-client/sim-process helper put `&` and `*` next to the variable name, as in `const std::string &line` or `char **environ`. The project's usual style attaches them to the type, as in `const std::string& line`. This sticks out in review and makes formatting diffs noisy. I want every test and helper file for the simulator rewritten in the type-attached style. Nothing about behaviour, test coverage or assertions should change, so later changes to these files show only real edits.

Today the simulator tests write declarators with the symbol bound to the name. Examples are `eventually(const std::function<bool()> &condition, ...)`, `quietOptions(std::vector<std::string> *log = nullptr)` and `expectLibraryOpenSucceeds(RawClient &client)`. The same holds for the `Case::check` member typed `std::function<void(RawClient &)>` and every lambda in the fault-flag table taking `RawClient &c`. The helper header and source do it too: `RawClient(const RawClient &) = delete`, `extern char **environ`, `reinterpret_cast<sockaddr_in *>` and `std::vector<char *> argv`. None of this is wrong, but it clashes with the `Type& name` form the project is moving to.

The need is purely stylistic. Mixed spacing makes these files look foreign next to the rest of the code. It also means any later pass through a formatter would mix whitespace churn into real edits. I would rather do the normalisation now as its own self-contained change, so the history stays readable.

I could hand-edit only the lines I touch in future work, but that leaves the files half-converted for a long time. Instead I convert every occurrence in the simulator test tree at once. That covers this server test file, the raw-device test, the acquisition test, and the helper's header and implementation. The conversion is mechanical: move the `&` or `*` from the name side to the type side. Casts like `reinterpret_cast<sockaddr *>` lose their inner space, and abstract declarators like `const RawClient &` become `const RawClient&`. Multi-level pointers such as `char **environ` become `char** environ`.

There are a few edge cases to watch. Lambda captures like `[&]` and `[this]` are not declarators and stay as they are. Range-for loops such as `for (const Case &c : cases)` and `for (auto &a : all)` change form but keep their meaning. The bitwise `&` in expressions like `*c.readRegister(0x08) & 0xC0000000u` is an operator, not a declarator, and must not be touched. Dereferences like `*c.readRegister(...)` and `*answer` also stay. Default arguments keep their values, for example `log = nullptr` and `milliseconds(5000)`, and so do all literal constants like `K = 613029`. The `const std::runtime_error& e` catch clauses change only in spacing.

Beyond these files, the project's formatter configuration probably needs a look. If it still asks for right-aligned pointers, the next format run would undo this work. I'll check whether the pointer-alignment setting already says left and adjust it if not, so the style is enforced rather than just applied once. Any other sim test sources outside the files I'm editing should get the same sweep if they exist.

No new tests are needed since behaviour doesn't change. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes `each_fault_flag_shows_on_the_wire`, `listens_on_ipv6_loopback` and the strict-mode violation test in the raw-device file. A clean build plus a formatter check in dry-run mode over these files is the right guard. It catches any spot I missed and confirms that operator uses of `&` were left alone.